The window title is frozen as a ready-made string at the moment an airfoil, comparison or former is opened, or a rib is cleared. Any later change, such as a language switch, probably leaves it stale. The title should always reflect the document's current state and language.

Right now, installing an airfoil calls WindowTitle with TitleForm::Airfoil and stores the result in project.windowTitle. Other places build the same kind of string inline. ShowFormer appends the airfoil name to kProgramTitle, ShowComparison splices in two translated Text pieces and both names, and ClearRib writes kProgramTitle. Each of these is a snapshot, so anything that later changes the translated pieces or the names is not reflected. Keeping each site's string up to date would mean chasing every event that could affect it.

Instead, I record only which kind of title applies: Program, Airfoil, Former or Comparison, held in project.titleNames. The title text is then computed on demand by commands::WindowTitle(d). Airfoil and Former can read airfoil.name from the document. The compared names are probably not kept anywhere else, so I store them as comparedFirst and comparedSecond. This file then no longer needs windowtitle.h, and whatever displays the title probably still needs a look so that it calls WindowTitle. The existing test should still expect "Vandrell " + Key("MainTolbar", "11") + " : good" after a recent airfoil opens, now read through commands::WindowTitle(s).